The document window tests hard-code the four layout versions: codes '0' to '3' and their "Arquivo do convênio …" captions. They also treat code '4' as the unknown version. When a version is added or changed, these tests drift from what the application supports, and the "unknown" case may stop being unknown. The tests should follow the list of supported versions the application already knows, so they stay correct as versions change.

Right now opensEveryVersion_data writes out four rows by hand, pairing each code character with a caption such as "Arquivo do convênio 66/98". refusesUnknownVersions_data builds its bad file with fiscalFile('4'). Both assume there are exactly four versions with codes 0 to 3. The suite's other tests (record scan, search, examples, legacy layouts) are moving to iterate layoutVersions(), so this test should do the same. Each row's code and label then come from the same table the application reads. I name each row after the label and build the expected caption as "Arquivo do convênio " plus version.label. That keeps the caption format the old rows expected without restating any version. Probably label is a string view, so I wrap the sum in QString and use toString() for the row name.

For the refusal case I use VersionTestSupport::unusedStructureCode() instead of a literal '4'. That way a future code '4' cannot silently turn the negative test into a positive one. I include VersionTestSupport.h and LayoutVersions.h. The blank-code, short-line and empty-file rows stay as they are. The test should pin down that every listed version opens with its captioned title, and that a code outside the table is refused.